The MySQL and PostgreSQL catalog readers each keep their own map from a table's key to its place in the catalog, plus a lookup that turns that key into a table. Every later pass over columns, indexes, foreign keys and checks repeats the same loop: step the query, look up the table, skip the row if the table is unknown. The copies differ only in key type: the table name for MySQL, the oid for PostgreSQL. I want this bookkeeping written once and shared by both readers. Reading results and the order of tables must not change.

Today `ReadMySqlCatalog` fills a `QHash<QString, size_t> tableOf` while reading `information_schema.TABLES`. For each base or system-versioned table it pushes a new `TCatalogTable` and sets its name and comment. A `tableAt` lambda maps a `QVariant` name back to `&catalog.Tables[index]`, or to nullptr. The columns, indexes and foreign-key passes each begin with `while (query.next())`, call `tableAt(query.value(0))`, and `continue` when it returns nullptr; the checks pass does the same on the separate `checks` query with `checks.next()` and `tableAt(checks.value(0))`. The PostgreSQL reader does the same with a `QHash<qint64, size_t>` keyed by oid. The only differences are the key type and how the key is read from the `QVariant`.

I plan a small class template, `TCatalogTables<Key>`, bound to the catalog. `Add(key, name, comment)` appends a table and records its index. `Next(query)` advances the given query past any row whose first column is not a known table and returns the matching table, or nullptr once the query runs out. That turns each pass into `while (TCatalogTable* table = tables.Next(query))`. I prefer this over a free helper that returns only a lookup function. The step-and-skip loop is the part repeated most often, and folding it in removes the `continue` from every pass. Keying on a template parameter lets both readers share it without forcing the oid through a string. The PostgreSQL reader no longer needs `<QHash>`. The MySQL reader still uses `QSet<QString> expressions`, so it now includes `<QSet>` directly instead of relying on `<QHash>` to supply it.

The subtle point is in `Next`. A row for an object that was never added, such as a view, a sequence or a foreign table, must be skipped. It must not be returned as nullptr, because that would end the loop early and drop every later table's columns or indexes. So `Next` has to loop internally until it either finds a known key or `query.next()` returns false. The key must also convert the same way as before: a string for MySQL and `toLongLong` for PostgreSQL. A plain `QVariant::value<Key>()` should probably do. The map should keep indices rather than pointers, because `catalog.Tables` grows during `Add`. Pointers are handed out only in later passes, after all adds are done, which matches how the code runs today. Tables must still be appended in query order, so the catalog's ordering is unchanged.

The template needs a home that both readers already include, probably the shared catalog-query header. That header needs a look to confirm it can see `TCatalog` and `QSqlQuery`. Any other reader with the same pattern is worth checking too.

Tests should pin down the following. A column, index or constraint row belonging to a left-out object between two real tables is skipped, and the table after it still gets its rows. The last table's rows are all read before `Next` returns nullptr. The `checks` query works through the same path. Table names, comments and order come out as before, for both the name-keyed and the oid-keyed reader.